The main window's "Avvia operazione..." button does nothing today. Pressing it should convert every file listed in the folder into the destination folder at the chosen output size and quality. While it runs, the window should show each picture as it is written, grow the bar at the bottom one step per file, and stay responsive. It should report how the run went at the end. Closing the window mid-run should stop cleanly once the file in progress is finished.

At present the header exposes a preview flow only. File1 lists the folder, selecting a row renders it through FitPipeline into Picture2, and fileRendered/renderFailed report that. Command1 is built but has no slot connected, and the Services bundle cannot write anything, because it carries only the folder dialog, opener, message boxes, loader, the program's folder and the About callback. I plan to add a BitmapStore and an Exporter to Services, plus a temporaryBitmap path where each rendering is saved before it is exported. main will supply these, and the temporary location is held for the whole program. The existing test fixture, which builds Services with the old field list, needs updating as well.

I want the batch logic kept out of the window, in a BatchJob / RunSummary / RunObserver layer. The window only gathers the job through currentJob(), validates it through jobProblem(), and follows progress through a private nested RunProgress observer. That observer selects and shows each entry, advances Picture5, emits runFileDone, and pumps events. I'm choosing event pumping in stopRequested() over a worker thread because it keeps the widget code on one thread. The catch is re-entrancy. Inputs must be disabled while running_ is set, and list selection must not trigger a second render. closeEvent should set closeRequested_ so the run stops after the file in hand rather than destroying the window mid-file. Tests should check that the bar grows per file, that runFinished carries the summary, that failures still advance the bar, and that closing during a run stops it.